When recommended tags are asked for, faces the taggers leave out of a photo (one fitted far off, one whose picture came out empty) are noted but never logged. Only registration, update and completion write that error line. Recommended tags should write the same single line, for registered photos and for photos that are only calculated.

Today `_logLeftOutFaces` sits inside the anonymous namespace in this file, next to `_logNonFinite`. It reads the left-out faces from the `ImageWrapper`, joins them into one list, and logs a single error line through `texts::facesLeftOut` on `texts::kLogStream`. `_computeRecommendedTags`, in another translation unit, also holds these faces on its photo but cannot reach the helper because of internal linkage. So the faces are recorded and then dropped without a trace. Writing a second copy of the formatting would let the two lines drift apart. I would rather move the closing of the anonymous namespace up so that `_logLeftOutFaces` gets external linkage and can be called right before `return results`. The other file probably still needs a declaration, and that needs a look. The old comment gives way to a short note that the line is an error because the engine's log file keeps no other kind.

A test should set up a face segmenter that leaves out two faces. It should then check the exact single line for both the CALCULATE_AND_STORE request on a registered photo and the CALCULATE request on an unregistered one. It should also check that the photo keeps its tags and that "left out faces" appears only once per request, so no double logging creeps in.